Building the per-file key view does more work than it needs to. Before it can start, it walks the key table just to learn how many rows there are. It then puts a per-row key list and the per-row spans on the heap, even though the table's size never changes while the program runs. Looking up which row a frame belongs to also compares strings against every row's ids.

Files with many frames are read often, so I want the view and the frame lookup to be cheaper. The keys, values and texts they produce must stay exactly as they are.

Today `view_of` calls `rows(count)` only to size things. It hands that count to `ViewBuilder`, whose constructor builds `std::vector<Key> keys_(rows)`. At the end, `view.spans.assign(keys_.size(), ...)` fills the view's spans, one per row. Both are heap vectors whose length is really the table's length, a fixed number. The key table header can carry that number as a constexpr row count, with a static_assert against `kKeys` in the table's source so the two cannot drift apart. Then `keys_` and `KeyView::spans` can become `std::array`s of that size, value-initialised with `{}`. That makes the `assign` redundant, since every span already starts at first 0 and count 0. The builder then only needs the value estimate, so its constructor takes one argument and I make it explicit. I prefer this to reserving the vectors up front: reserving would still allocate, and it would still need `rows()` to be called first.

Indexing into `keys_` and `spans` must stay below the array size, which holds as long as row indices come from the same table. I'll check that whatever `rows()` returns really has the same length as `kKeys`, and whether `rows()` is still used elsewhere. `KeyView` grows by one span per row inline, which is acceptable.

In the table's source, `tag_key_of_frame` will turn each row's v2.4 and v2.3 ids into a four-byte number once. It then matches a frame by comparing integers. Ids that are not exactly four characters map to 0 and return nullptr straight away. TXXX and UFID still go on to the description check.

Tests should pin down several things. Absent keys give zero spans. Every row of the table is reachable. A v2.3-only id still matches its row. TXXX and UFID descriptions still select the right row. Over-long or short ids return nullptr.